Bring this file's short guard clauses in line with the project's formatting style. Today, one-statement early returns in `hexDigit`, `unscramble` and `isScramblable` put the body on its own indented line, which makes these small helpers longer than they need to be. Single-statement guards should sit on one line. The code must behave exactly as it does now, and the change exists only to make the file consistent and easier to read.

The helpers here are full of one-line guards, each split so the `return` sits on its own line. `hexDigit` has three such range checks. The loop in `unscramble` has one that bails out with `std::nullopt` when either nibble is not a hex digit. `isScramblable` has two: one rejects a string longer than 255 characters, and one, inside its range-for, rejects any character below 1 or above 255. The aim is only to reformat these, each `if` with its return on a single line. The surrounding braces and structure stay as they are. I keep the range-for in `isScramblable` as it is now, without braces, and only its inner `if` gets joined. This is probably the layout the project's clang-format settings produce for short statements on one line, so re-running the formatter should be the cleanest route. That beats adding braces, which would change the look in the opposite direction.

Nothing semantic may shift. Every comparison, bound, arithmetic expression and return value stays the same, including the `- u'A' + 10` offsets and the 255 limits. Other files may pick up the same formatting pass and need a look. Existing tests for hex decoding and scramblability should pass unchanged. It is worth confirming they cover invalid hex digits and the 255-length boundary.